When an edited memo runs past the memo record's byte limit, the cut can fall between the CR and LF of a line break, so the saved memo ends in a lone CR. The saved bytes should only ever hold whole line breaks, dropping half of one rather than storing a broken line ending.

Right now `memoBytes` turns each `\n` into `\r\n` and hands the text to `editedBytes` with `memoRecordMaxBytes`, which cuts at a byte count without regard to line breaks. If the limit lands just after a CR, the result ends in `\r` with no LF. I'll remove that trailing CR after the cut. That is simpler than teaching `editedBytes` about line breaks, because it is probably shared with other fields. A CR can only come from a converted break, so a trailing CR here always means half a break. Cuts that land after the LF or in ordinary text are left as they are.

The test should cover both positions. A memo of 1334 "a" lines cut at 4000 bytes ends cleanly on "a". The same text with "xy" in front puts a CR at byte 4000, which must go, leaving one byte less. The InputGuard over-limit test needs rework, because its 3999 "a" plus one break now reads back as 3999 bytes, not 4001. I'll fill it with three breaks so the cut still falls between a CR and its LF, and check the text after the backspace.